The CreerCycle window's 10 ms hover-tracking timer (Timer9) keeps ticking from load onward, even while the window is hidden. No pointer can be over a hidden grid, so that work is wasted. It should pause while the window is hidden and run while it is shown. Its Enabled state and 10 ms interval should stay as they are.

Today Timer9 is created with interval 10 and is enabled from load. VbTimer::apply starts the underlying QTimer whenever it is enabled and the interval is positive, so it runs while the form is still hidden. The existing test even asserts this. Toggling Enabled off on hide would be the obvious route, but it would clobber the enabled state the form's logic owns. Showing again would then have to guess whether to restore it. I'd rather add a separate hold-back flag on VbTimer that apply also checks. Enabled keeps its value, and lifting the hold restarts ticks only if the timer is still enabled.

The form starts hidden, so the hold must be set at construction. showEvent releases it and a new hideEvent sets it again, which also needs a declaration in the header. Setting the same value twice should do nothing. The test should pin down three things: hidden at load means enabled but not running, interval 10; show makes it run; hide stops it again with Enabled still true. Timer10 and the heart-rate timers stay disabled.